When the conditions given to `nuvarin recover` pick out nothing, the user gets too little to go on. A filter that matches no finding only reports "Chose 0 of N findings." and gives no hint of what to try next. An `--only` id that is valid but falls outside the `--types` selection is reported as "no finding has the id … in this scan", which is misleading. Both cases should explain themselves and still write nothing.

Today CmdRecover passes the findings through Choose, which fills unknownIds with every `--only` id it cannot place. For each of those it prints "no finding has the id X in this scan" and points to `nuvarin scan … --list`. When `--types` is also given, Choose probably treats an id outside the chosen types as unknown, so a real id is called nonexistent and the user looks in the wrong place. I keep the same line and the same exit path, and append " among the types chosen with --types" only when `options.has("types")`. That way the plain-typo case reads as before. For an ordinary filter that matches nothing, the code prints the "Chose 0 of N" count and carries on. I add a line after it, "no finding meets the conditions", pointing to `--list` for folder, name, size and date. It prints only when the filter is non-empty, chosen is empty and the session has findings, so a scan with no findings at all is not blamed on the conditions. I don't turn this into an error: the test expects exit 0.

In the test I rename the table and the test itself, since not every row is a wrong choice any more; some are just choices of nothing. I add two rows. One is `--types document --only` with beach's id and exit 1. Ids come from the scan, so the row holds a `%beach` placeholder that is replaced with `Ids()["beach.jpg"]` at run time. The other is `--match '*.doc'` with exit 0 and the new message. Every row still checks that the destination stays empty.